The main form currently owns the scene machine directly: the scene, sub-scene and next-scene state, the change protocol, the wipe and the scene clock. That means the machine can't be exercised without building the whole form. It should stand on its own so tests can drive it with scenes of their own, and so the scenes depend on a narrow context rather than on the form.

The trace writer builds each frame's record by reading Scene, SubScene and NextScene straight off TMainForm. Once that state moves into a separate machine object, those fields are no longer on the form. The form will hand out the machine through an accessor, Scenes(), with a const overload, so the record should read the three values through it. The JSON keys stay "scene", "sub_scene" and "next_scene", and the values stay the same, so recorded traces keep the same shape and existing traces still compare.

I could leave forwarding fields or getters on the form to spare the callers. I'd rather not, because that keeps the form as the thing everyone touches, and the point is to narrow it. So every reader has to change, and the form's other call sites still need a look. That includes the solver's Observe, the item scenarios that set NextScene, and the headless scene tests.

The trace function takes a const form, so the const Scenes() overload is the one it needs. A test comparing a trace written before the move with one written after should match frame for frame, hashes and scene fields included.